When sign-in fails, the user sees only the fixed "登录失败,请重试！" message, and the reason the database driver gave is thrown away. Support then has nothing to work from. The same happens when connecting or when running a statement or procedure fails. The application should keep a log file with the driver's own words: which merchant and user failed to sign in, and why. The user-facing message should not change, and the log must never contain the password or its stored form.

Today the catch around the sign-in procedure in TfrmLogin::btnOkClick is `catch (const std::exception &)`. It drops the exception, calls MsgWarn with the fixed text, and returns. The registration dialog, the stock search and OpenOrWarn also swallow the error. I plan to give each area its own logging category (lcSignin, lcDb, lcUi, lcStock) and install a file sink once at startup from main. The sink should cap the file size and keep a few rotated copies, so the log cannot grow without limit. The sign-in catch will log the merchant number, the user number and e.what(). I will deliberately leave the password out. Connection::Run and Call can also log on DbError and rethrow. For statements I log only a one-line, shortened copy of the SQL text and never the bound values, because those may carry the encoded password.

For the dialog test I want a failure that actually comes from the driver. I will make Sys_Login refuse writes with a recognisable message, install the log into a temporary directory, click OK, and then uninstall the log so the file is flushed. The test should check that the user saw exactly the one fixed message. It should check that the log contains the "qen.signin warning: sign-in of merchant A001 user 01 failed:" line and the driver's text. It should also check that neither "123456" nor EncodePassword("123456") appears anywhere in the log, which also covers the procedure logging in Connection. A separate test should pin down rotation: each file stays within the size cap, only as many old copies as are configured are kept, and the newest line is at the end of the current file.